On large DEMs the viewshed setup fills its output mask and its horizon table on a single thread. That leaves every page first touched by one core and makes the setup slow. Both tables should be initialised across the worker pool, giving the same results as now.

Today `observer_mask` builds the mask with `with_same_meta`, which probably zero-fills on the calling thread. `viewshed_xdraw` constructs the `horizon` buffer with a fill value in its constructor, so it is likely filled serially as well. For rasters of around 10^8 cells, that serial fill costs real time, and it also means the pages are first touched by one thread before the parallel ray walks use them. The other raster kernels are moving to uninitialised allocation followed by a pool fill, and the shared header now offers `parallel_fill` and `filled_buffer`. I want to use those here too, rather than add a local loop.

So I allocate with `uninit_like`, set nodata, fill all cells with 0 on the pool, and only then mark the observer cell as 1. That order matters: the fill has to come before the observer write. `horizon` comes from `filled_buffer` with negative infinity. If n is zero the fill simply does nothing. A test should confirm that every cell except the observer is 0, that the nodata value is 0, and that the viewshed output is unchanged on a known DEM.